Several parts of the codebase each carry their own copy of the same UTF-8 handling. One is decoding a character with byte-level fallback, used for collation and for search keys. Others cut text on a character boundary, count characters, or take a lead byte's sequence length, in the spreadsheet export and in the edit-mask parser. The copies can drift apart. We want one shared, lenient set of UTF-8 readings in the protocol text header that all of these use, with the same behaviour as today.

Today the text header offers only Utf8Length, a strict check that returns 0 for anything malformed. That is no use for text we only display, measure or cut. So each caller rolls its own code. Two files hold an identical NextCodePoint decoder. The mask parser has CharacterLength. The export code has an inline boundary walk in Cut, a 31-character prefix loop in SheetNameOf, and a lead-byte ladder in SheetTextWidth. I'll move each of these into the header as a documented lenient function next to the strict one: Utf8LeadLength, Utf8Count, Utf8PrefixLength, Utf8Floor and Utf8Next. I'm keeping the semantics exactly as they are rather than tightening them to the strict rules, because collation keys and sheet names must not change.

The edge cases need to be written down. Utf8LeadLength returns 1 for a stray continuation byte, and callers like Characters still clamp to the remaining size. Utf8Floor leaves `at` alone when it is 0 or at or past the end. Utf8PrefixLength also takes in the trailing continuation bytes of the last character. Utf8Next consumes one byte on failure and decodes overlong forms and surrogates as they stand. Tests should pin each of these, plus leads of 0xF8 and above and truncated sequences at the end of the text.